Several display tests each define their own DrawQuadrants helper, and other tests have a similar small pixel-format helper. The copies are identical and can drift apart. Test-only pixel helpers should live in one shared place, so every test draws and checks the same pattern.

This screenshot test file defines its own DrawQuadrants. It clears the back buffer into four quadrants, split at w/2 and h/2: red top-left, green top-right, blue bottom-left, white bottom-right. Another display test has an identical copy inside an anonymous namespace. A pixel-format test also keeps a private Fmt wrapper around CPixelFormat::FromId. Duplicated helpers like these drift apart over time. The screenshot check depends on the exact quadrant colours and bounds, so a drift would make the tests disagree without anyone noticing.

My plan is to move these helpers into a shared test support header, tests/support/Pixels.h, and include it here. The other file reaches the same header as support/Pixels.h. The shared DrawQuadrants has to keep the same signature and the same rectangles and colours, because the callers here depend on them. I still need to check whether the shared version sits in an anonymous or named namespace, and whether the calls resolve without qualification. The existing screenshot assertions already cover the moved helper, and they should pass unchanged.